Preparing room for a BLE scan list pass is expensive. Before each walk, the scan list text and the summary/device buffers are pre-touched at full size, and each pass is tens of megabytes. Then the finished list is copied again when published. We want big passes to cost less memory traffic and far fewer page faults while the device lock is held, with the list output unchanged.

Today `BleScanListText::prepare` and `BleDevNodeHash::CollectSummaries` size their buffers by calling resize and then clear. The first writes every byte or element so the pages are faulted in before the walk, and the second throws the elements away. That buys fault-free writes later, but only by a full extra pass over tens of megabytes. For the vectors it also default-constructs and destroys every `Ptr` and `BleBestSummary`. I'd rather reserve the room and give the kernel a hint to back it with 2 MiB huge pages. Then the first write faults in a handful of pages instead of thousands. I'm adding that hint as a common helper that only advises whole aligned 2 MiB blocks, and it does nothing where `MADV_HUGEPAGE` is missing. With `LimitHeapRetention` putting big allocations on mmap, fresh buffers should probably still be untouched when advised.

Edge cases: buffers under one aligned block get no advice, and reserve may keep existing capacity. In both cases the hint is harmless. In the same spirit, `GW_PubBleList` should move the text into Publish, and `MQTTBus::Publish` should take the content by value and move it into the posted lambda. A test should pin down that capacities reach at least the expected size and that the list contents are unchanged.